The tool has no bound on how much it reads or holds. Input with no line end (/dev/zero, a large sparse file of NUL bytes, a pipe of endless bytes) or a line made of millions of delimiters makes it grow memory until the system stops it, or until it fails with no useful message. It should refuse such input in bounded memory. It should exit with status 1 and a located message saying what was too large. It should leave no CSV or chart output and no temporary file. That way, a wrong argument or a runaway pipe fails quickly and cleanly.

LineReader::Next pulls characters from the stream buffer with sbumpc and appends them to `line` until it meets "\n" or "\r" or the end. Nothing caps the line, so a stream with no line end grows one string without limit. SplitCsvLine has the same problem in another form. A 16 MiB line of commas becomes about sixteen million empty std::string fields, and that costs far more memory than the line itself. A file size check up front would not help, because /dev/zero and pipes report no useful size. The checks have to sit where the bytes are consumed.

I'll cap a line at 16 MiB and a row at 65536 fields, since a line of bars is tens of bytes. In Next, reaching the cap with a further byte that is not a line end sets a tooLong flag, counts the line and returns false. A line of exactly the cap still reads, and so does its ending. ReadBars already treats false as end or error. It then needs to check tooLong() before bad(), both for the header and after the row loop. It reports "name:N:1: a line longer than 16 MiB…" using lines.number(). In SplitCsvLine, the delimiter that would open field 65537 fails with "more than 65536 fields" at column fields.size()+1. That column counts fields rather than characters, and I accept that here. Endless input that does have line ends, such as `yes 1,2,0.5,1.5` after a header, still has to stop on a total bound. The expected "<stdin>: more than 512 MiB to hold" message depends on that bound. I still need to check how it reaches that message and how /dev/zero ends up there rather than at the line cap.

The test should run each case under `ulimit -v 1048576`: /dev/zero, a 4 GiB sparse file, a pipe from tr, a pipe from yes, and a 16 MiB−1 comma line. For each, it should check status 1, the "teskorin: " message, no output, no chart and no leftover temporaries.